The flash command always writes the whole build and waits for the boot. Sometimes only the CDT or only the NON-HLOS build needs rewriting, on one board or on several boards in parallel. Today that is only possible through the interactive menu, one board at a time, and the result is not trustworthy. A flash tool that fails is not noticed. A board that drops off USB mid-write is reported as done. The flash command should accept `--only cdt` or `--only non-hlos`. Each board should then get an honest pass or fail, based on whether it left download mode after a complete write.

At present `run_steps` ignores each tool's exit status. It only prints the step's failure text when `host::run` returns a negative value. `flash_partial` then waits 10s and asks `boards::still_in_download_mode()`. If the board has gone, it prints the done message. A board that fell off USB partway through fh_loader looks exactly like one that restarted, so a half-written CDT or NON-HLOS passes. For a single interactive run the terminal output makes that visible. For parallel boards, only the exit code and the reported phase reach the parent, so the code has to be right.

I want `run_steps` to keep going whatever each tool returns. The boot wait stays the real verdict for the full build, and the storage should not be left half-written by stopping early. It will also return whether every tool ended with status 0. In `flash_partial`, a board still in download mode is still a failure. After that check, a failed write becomes a failure too, with a red message saying the files may be written only in part. A dry run restarts nothing, so it returns 0 right after the wait instead of probing the board. Before the wait I report the phase "waiting for the restart". The parent can then map a failure in that phase to "still in download mode" rather than a generic verdict.

`sdk_flash_cdt` picks between eMMC and UFS inline and drops the result. I'll move that choice into `sdk_flash_cdt_helper`, which returns the status, so the per-board runner can call it the same way it calls the NON-HLOS and full helpers. The emmc helper probably already returns an int like the ufs one; I need to confirm that. Elsewhere, the option parser, the options struct, `flash_command`/`flash_boards` and the verdict text all need the part passed through. For a partial write the verdict is "flashed", not "booted".

Tests should pin down a few cases. A tool with non-zero status on a board that left download mode fails with the partial-write message. A board still in download mode fails first. A dry run returns 0. A clean write returns 0.